The terminal helper can colour text and report job status, but it cannot show any live feedback. Commands that wait on slow work have no spinner, and long or open-ended steps have no progress bar. The helper also calls POSIX functions directly to read and set environment variables and to detect a terminal, which ties it to one platform.

Wanted: spinners that draw only when the output is a real terminal, and progress bars that stay hidden under CI but still report completion. Replacing a bar must be serialised across copies of a helper, and a caller whose context has ended must not block.

Today the helper reads variables through a local EnvValue built on std::getenv and decides on colour with isatty(fileno(out)). GetInstanceWithCI flips CI with setenv, builds a helper, then writes CI back as "true" or "false". That explains the includes of unistd.h and cstdlib. Beyond colour, SGR codes and job status there is nothing, so every caller that wants a spinner or a bar would have to drive those classes itself, including terminal detection and CI handling.

Before adding anything, I route the three OS touches through the platform layer. EnvValue becomes platform::GetEnv(name).value_or(""), which keeps the empty-string meaning for unset variables that ColorOn and CIFromEnvironment rely on. ColorOn uses platform::IsTerminal, and GetInstanceWithCI uses platform::SetEnv. That removes the direct POSIX includes, and the new spinner code can share the same IsTerminal check.

The spinner methods stay thin. StartSpinner builds a Spinner on options_.out with options_.spinnerInterval, sets the prefix and starts it. The Spinner itself refuses to start unless the stream is a terminal, so pipes get nothing. StopSpinner and UpdateSpinner tolerate a null handle. For progress, CreateProgress clamps any negative length to -1, makes the bar invisible when isCI_ is set, and wires the completion action to a channel of capacity one with TrySend. That way a hidden CI bar still signals completion, and a second firing cannot block. StartProgress only starts ticking for length -1, at options_.tickInterval. StopProgress renders, finishes and clears.

UpdateProgressbar is the awkward part. Several goroutine-style workers may want to replace the bar at once, and the helper is copied by value. So I hold a WeightedSemaphore of weight 1 behind a shared_ptr, created in the constructor, which copies share. A plain mutex would be simpler, but it cannot give up when the caller's context ends. With a context-aware Acquire, a non-null error means the turn never came. In that case I return the same bar and channel untouched and release nothing. Otherwise I stop the old bar and print the message. In the indeterminate case the message goes through the logger when there is one, otherwise straight to out. In the determinate case it goes straight to out. Then I create the replacement. The indeterminate bar gets described, Add(10), Set(count) and starts ticking. The determinate bar gets Set(count) and the description. Finally I release the slot.

The header needs forward declarations for Context, WeightedSemaphore, Channel, Spinner and ProgressBar. It also needs a small Progress struct pairing the bar with its done channel, the new declarations with comments on their contracts, and the sem_ member. The source file includes the logger, progress bar, spinner, platform and support headers. Note that GetInstanceWithCI constructs a fresh helper, so it gets its own semaphore rather than sharing one.

Tests should pin down the following. On a pty, the cursor is hidden first. Frames appear in order after the prefix on an erased line. Stopping shows the cursor, erases the line and ends with the final text, and nothing is drawn afterwards. On a pipe, the spinner is inactive and writes nothing. An update changes the prefix, and a stopped spinner can restart and is stopped when its last handle drops. Under CI, a bar writes nothing but its done channel still receives. An already-cancelled context returns the original bar unchanged.